The application has no real game window yet: ShowGame and CloseGame do nothing. Starting a game therefore leaves the player with nothing to play. The application should be able to create a fresh game with its own window, ready for the game start to fill in, and then show it centred and in front. Leaving the game through its own menu must close the window cleanly without crashing. Game randomness should come from one shared source for the whole run, and the console should exist once the first game opens.

Right now the Application holds the menu model, the platform and the console/result plumbing. ShowGame and CloseGame are empty stubs, and nothing owns a gameplay model or window. The GameplayModel needs a GameContext built from the game-wide state, the platform, a navigator, a Chance and the data folder. So the Application has to own a Chance too. I plan to create a ClockChance once in the constructor and expose it through Luck(). A fresh source per game would work as well, but one for the whole run keeps things simple and gives tests a single place to swap in a scripted chance.

NewGame first closes any earlier game. It then builds the model and the window, calls Load, makes sure the console exists, and registers the model's state and LeaveGame as the source for game results. It returns the model so the game start can fill in its state before ShowGame refreshes, centres and raises the window. The tricky part is CloseGame. It is usually reached from a click in the window's own menu, so deleting the window synchronously would destroy it while its slot is still running. I clear the result source, stop the timers, hide the window, release both owning pointers, and call deleteLater on the window. The model has to outlive the window, which refers to it, so I delete the model when the window's destroyed signal fires, not before.

The header needs forward declarations, the chance include, and owners for the model and window. Tests should check three things. NewGame twice leaves only the second game live, with no dangling result source. CloseGame from a menu action does not crash, and the model is freed only after the window is gone. ShowGame and CloseGame do nothing when there is no window.